The compile state is one flat struct that mixes what a compile hands back (the scenario table, the train cells and line plan, the status word and diagnostics, the optional account) with the passes' own working data (the range list, the record being read, the origins). Because of this, serialisation and the message formatter must take the whole working state to read a few outputs. Some data is also kept twice: row-name origins alongside the account, and a last-failure sentence alongside the diagnostics. I want the outputs grouped so that downstream code can depend on only the result, with no change to any output or diagnostic.

Today every helper in this file reaches straight into the flat `CompileState`. `crea_celle` sets `s.CellCount`, sizes `s.TrainCells` to count plus one and tells `s.Accounting` about it. `cella` bounds-checks against `s.TrainCells.size()`, and `cell_out_of_range` builds its message from `s.CellCount`. `riga` indexes `s.ScenarioTable`. The `scrivi_*` family and `scrivente` record ownership through `s.Accounting`. `segnala` writes `s.StatusCode` and appends to `s.Diagnostics`. All of this works, but the struct gives no hint of which members are the product and which are scratch. As a result `serialise_all`, `serialise_recorded` and the message `Context` all hold a `CompileState`.

I plan to split the struct by meaning. One part holds the three files' contents: `ScenarioTable`, `TrainCells`, `CellCount` and `LineCells`. A second holds the report: the status code, the status position and the diagnostics. The account stays optional beside them and is renamed to lower case to match. `RangeList`, `RecordReading` and `Origins` stay on `CompileState` as the passes' own data. Serialisation and the formatter can then take a `CompileResult` that carries these same parts. I prefer this to two alternatives. Keeping the struct flat and copying fields into the result at the end would invite drift. Adding accessor functions would leave the coupling in place.

Most helpers here still take `CompileState` on purpose. `segnala` needs `s.Reading` to place the diagnostic, and the write helpers need the account's current writer. Those bodies only gain the `scenario.`, `report.` or `account` prefix. `oltre_le_celle` is different. It reads nothing but `CellCount`, so I narrow its parameter to the scenario part, and any code holding only the scenario can ask the question. Every caller of it has to change to pass `s.scenario`, and I still need to find and update them all.

The behaviour must stay exactly the same. `cella` still rejects negative indices and any index at or past the array size. When the array was never created, it still takes the "does not exist" branch, where `CellCount` keeps its default of -1. The out-of-range message still reports `0..CellCount` with `.high` set to `CellCount`. `scrivi_riga_intera` still credits all `kRowFields` fields to the current writer, and only when an account exists. `scrivente` still returns `owner::kNone` when there is no account.

Two redundancies go at the same time. The first is `Origin.names`: `serialise_recorded` can instead find the name's record from the account's row owner for `RowField::Name`, taking the last non-numeric field of that record. When no account exists, the diagnostic just carries no place, though it still carries the row. The second is `LastFailure`: the sentence can be recovered by scanning the diagnostics from the end for a non-empty `failure_text`. I need to check where `Origin.names` and `LastFailure` were written in the passes and remove those stores. I also need to check that the runtime-failure diagnostic actually carries `failure_text`.

For tests, I want the serialised linea, sim and dat bytes to be identical for existing scenarios. The cell out-of-range failure should keep its text for both the missing-array case and the past-the-end case, and its low and high bounds in the past-the-end case. `segnala` should still set the status code and append in order. Serialisation failures should place the diagnostic at the name record when an account is kept, and leave it unplaced otherwise. The failure-sentence lookup should return the last failure text, or an empty string when there is none.